Opening or creating an inner file hashes its name and picks its bucket in the file map once for the lookup, then again when the new file object is inserted. The name should be hashed only once per call, since these are hot paths.

Today `VRK_FILEMAP::find` computes `hash_of(name)` and `bucket_of(name)` itself, and `insert` recomputes both from `file->name()`. In `create_inner_file` and `lookup_inner_file` the same view is searched and then usually inserted under that same name, so the work is done twice. I'll let callers compute the hash and bucket once and hand them to both `find` and `insert`. The one-argument forms stay and simply delegate, so other callers keep working unchanged.

The edge case is the name spelling. When `_find` matches an entry under another spelling, the object is stored under `entry->name`, not under the view. In that case the precomputed place is wrong, and I have to fall back to the plain `insert`. In create this applies when `entry && entry->name != view`. In lookup it applies when `!same`. The lookup of `entry->name` also keeps the one-argument `find`. A test should pin down that a file opened under an alternate spelling is then found under its stored name and not duplicated. It should also check that the two-argument `find` still returns nullptr on an empty map.